When a browse or search walk through a catalogue index reaches a damaged page, the index reports the error in its own box, but the program then carries on as if the walk had simply ended. The user sees a second, misleading message such as "No Matches Found" or an end-of-list notice. The same happens when the first lookup of an alphabetic search or list fails. A read failure should stop the walk as a failure, with only the index's own explanation shown. A clean end or an empty result should still give the usual messages. That way users learn that the index is damaged and not that their data is missing.

Every walk here loops on NdxNext and stops on any result of zero or below. The first-match loop runs `for (r = m_start; r > 0; ...)`, the following-match loop tests `r <= 0`, and the list walk tests `m_next <= 0`. A negative result means the index could not be read and has already shown its box, but it is handled like zero. That is the ordinary end of the keys. So pump returns WalkEnd::Done for both, and callers treat Done as a normal end. The same mix-up happens earlier. RunSearch tests only `start == 0` from the first lookup. A negative start falls through into building an IndexSearchWalk whose loop never runs, and then "No Matches Found" appears on top of the index's error box. RunListAlpha likewise checks only `start == 0`.

The cause is that the walk's yes/no next() cannot carry the difference between "no more" and "could not read". I don't want to change next()'s signature, because every walk and pump use it and the "no" answer is right in both cases. Instead each walk records whether its stop came from a negative result: m_failed set to `r < 0`, exposed through failed(). pump then maps a stopped walk to WalkEnd::Failed or WalkEnd::Done using that flag. This reuses the Failed outcome that the destination side can already return, so callers that handle Failed get the right behaviour without new cases. In the first-match loop I need `r` to outlive the for statement, so I declare it before the loop.

At the start points, RunSearch and RunListAlpha should treat `start <= 0` as "stop". They still close the browse index and restore the screen either way, but they keep the "No Matches Found" box for exactly zero. In RunListAlpha the existing `opened` flag already suppresses the box when the index never opened, so I fold `start == 0` into it. RunSearch's check after the first next() also needs to skip its box when walk->failed(). Edge cases: a failure on the very first step after a good start must give Failed, not Done. A zero result must still be a quiet, ordinary end.

NdxClose now reports its own result, and other callers are being made to check it. Here the browse index is only read, so a failed close loses nothing. In closeBrowseIndex I discard the result explicitly, with a short comment saying why, instead of letting it pass silently. The frame's unload path probably wants the same treatment. The base walk class also needs the m_failed member and the failed() accessor, which I should add where Walk is declared.

A test should build an index big enough to span many pages and overwrite the middle pages. It then starts an alphabetic search whose first key is readable and steps Next until it stops. It should expect only the index's damage box ("Error Getting Key: ... is damaged. Re-indexing the catalogue rebuilds it.") and no "You are at the end." box. It should also check that the walk stopped before all entries were shown, and that a further step shows nothing more.